Several message-building helpers in the Serbian-language CLI text header are not wrapped the way the project's automatic formatter wants. Specifically, `cliSerialStateUnusable`, `cliSerialLockTimedOut` and `cliRepeatSummary` are affected, so a formatting check flags the file and unrelated edits pick up noisy whitespace churn. Please bring these functions into line with the formatter's output. The text users see must stay exactly the same, character for character, because scripts and tests may match on these messages.

The three helpers build their messages by concatenating string literals with `std::string(path)`, `std::string(reason)`, `std::to_string(seconds)` and the counts. In `cliSerialStateUnusable` and `cliSerialLockTimedOut`, the first line packs the path conversion together with the next literal. That line is probably over the column limit, or at least not where the formatter would break it. In `cliRepeatSummary` the opposite happens: the trailing `".\n"` sits alone on its own line even though it fits after the conditional `notProgrammed` fragment. None of this is a logic problem. It only makes the formatter disagree with the file.

I am only moving line breaks between `+` operands. I am not rephrasing or splitting literals differently, so the concatenation order and every literal stay byte-identical. I could hand-wrap the lines to whatever looks tidiest, but that would just fail the check again. Matching the formatter's own breaks is the point. I also leave neighbouring helpers like `cliSerialWaiting` and `cliSerialOverlap` alone. They already look consistent, and touching them would widen a whitespace-only change for no gain.

There is one subtle spot. In `cliRepeatSummary`, the conditional expression always yields a `std::string`, since its empty C string branch converts to one, and the result is joined with `".\n"`. Rejoining the lines keeps the parentheses around the ternary, so precedence does not change. Nothing else needs to change. If tests exist for these messages, they should pin down the full output. That covers `cliRepeatSummary` with `notProgrammed` both zero and positive, plus sample outputs of the two serial-file messages, to confirm the text is unchanged. Running the formatter in check mode on the file should then report no differences.